The terrain device tests check what happens when buffers refuse to lock, but not when they cannot be created at all. We want a test showing that when vertex or index buffer creation fails, the ground meshes and the run-time plug go without their buffers. Each failure should be logged as an error, and the grass index buffers should be left null, not half-made.

The existing test sets the device script's failLocks and checks two things. First, the ground meshes report "Couldn't lock terrain vertex buffer". Second, the run-time terrain's LoadRenderData logs the same error. Nothing drives the creation path. The script probably already exposes failCreates, though that needs a look. If it does, the create-failure branches in the terrain and run-time mesh code go unexercised. A regression there could write through a null buffer or leave a stale grass index buffer behind. Rather than add a separate fixture, I'll extend the same test and rename it to cover both cases, since the setup (log capture, a terrain and run-time pair) is already in place.

After the lock checks, I turn on failCreates, clear the log, and rebuild with terrain.New(16, 16). I then cycle runTime.PreDeviceReset and PostDeviceReset. failLocks is never turned off, so it is still set, but creation fails first, so lock errors shouldn't appear. The test should pin exactly 3 errors: the two ground meshes and the run-time plug. It should also check that "Couldn't create terrain vertex buffer" is among them. Finally, both terrain.GetGrassIndexBuffer() and runTime.GetGrassIndexBuffer() should be null. If the count comes out differently, that means either an extra error message or a missed path, and I'll need to check which.